Closing the configurations window can overwrite a saved configuration with settings that never came from it. If I delete a configuration, the list jumps to the first entry while the controls still show the deleted one, and closing writes those settings over the first entry, "(Default)" in my case. The same happens when loading a configuration stops part-way, for example because its game type no longer exists or a value is missing. On close, the selected configuration should be saved only if the controls really hold that configuration. Otherwise it must be left untouched.

When the window closes, StoreOnExit ends by calling Save(selected, false) with whatever name the box has selected. That is only correct if the controls are a faithful copy of that configuration, and two paths break it. DeleteSelected removes the key and calls SelectConfig(0), which only moves the selection and loads nothing, so the controls still hold the deleted configuration while the first entry appears current. Load calls ApplyKey, and ApplyKey returns early without applying anything when SelectGameType rejects the stored game type. A registry read can also throw part-way, leaving the controls half-updated. In every one of these cases, closing writes the controls over a key they did not come from.

My fix is to remember which configuration the controls actually stand for and only save into that one. A new FInControls member holds that name. Save sets it to the chosen name. Load clears it first, so an exception leaves it empty, and sets it again only after the key has been applied in full. DeleteSelected clears it. StoreOnExit then saves only if the selected name is non-empty and matches FInControls under SameText, since names are compared case-insensitively. I also considered reloading the first entry after a delete, or marking the window modified so the controls go to "!TEMP1". Reloading would silently replace what the user is looking at, and a delete is not really a modification. Tracking the name leaves the controls as they are and only narrows the final save.

For this, ApplyKey has to report whether it applied anything, so it now returns bool: false when the game type is unknown, true at the end. Its declaration and the StoreOnExit comment in the header need updating to match. A name whose key does not exist changes nothing, so the controls already represent it and Load still counts as applied. Otherwise a brand-new name added by Load could never be kept on close. An exception is handled by the clearing done at the start of Load. It still needs checking that the catch block resets FLoading before rethrowing.

The temp-name path inside StoreOnExit keeps working as before, since only the final unconditional save changes. Save still skips SelectConfig for temp names but does record the name it saved into.

A test should cover three cases, each with a stored "(Default)" plus one other configuration. In the first, the configuration is chosen and then deleted. In the second, its stored game type is changed to one that does not exist. In the third, its TimeLimit value is deleted, so the load throws. In each case, after closing with different gathered controls, "(Default)" must keep its original map and the damaged configuration must not receive the gathered map.